Verdicts are recorded as free-text words. The run recording converts each test's verdict kind into a word, and the unit verdict is handed over as a string in which an empty string means "none". Readers then compare those strings again to colour or report them. I want verdicts to go through recording as typed kinds, so a misspelled or unknown word can't pass as a real verdict, and "no unit verdict" is stated explicitly rather than encoded as an empty string.

Right now RecordedVerdict turns a TestVerdict into a Verdict by calling VerdictWord(verdict->kind), so the stored outcome is a plain string. The unit verdict comes from a callback of type std::function<std::string()>. RunEnded calls it and passes the result to recorder_.EndRun, and when no callback is set it passes "". The kind is already known at this point, and it gets flattened to text early. Everything downstream then has to parse or compare words like "PASS" and "FAIL" again, and an empty string stands in for absence.

I'll let Verdict hold the kind directly, which means Verdict{verdict->kind, ...}. I'll change TakeUnitVerdictFrom to take a callback that returns std::optional<VerdictKind>, and in RunEnded I'll build a std::optional<StoredVerdict> from it. If there is no callback, or the callback returns nullopt, the result is nullopt. I'm not converting to the word at the boundary, because that would keep the stringly path I'm trying to remove. Whoever registers the unit verdict has to be updated to return a kind. The loading side also has to read stored words back, and an empty or missing cell should become no verdict. The report colouring should switch over the kind, with unknown words treated as not judged. Tests that build Verdicts from strings need to read them through StoredVerdict. A test should check that a run recorded with no unit verdict loads back with none, and that FAIL or PASS round-trips through storage and still reads as the same word.